Every file's status move during an upload pass is written as its own synchronous database write on the orchestration thread, so concurrent uploads each pay for a separate commit and journal flush. These moves should share commits. A move the database refuses should still fail only that file.

Right now the engine calls db::set_file_completed and db::set_file_failed directly from the coroutines. Each call is its own statement and its own commit, and it runs synchronously on the runtime's orchestration thread. With many tasks finishing close together, each one waits on its own journal flush. The db layer is gaining a batched set_file_statuses. It writes the moves in one transaction, in order, and answers each move with its own Status. If the transaction fails, it writes each move again on its own. I want a per-pass writer object that collects the moves of concurrent tasks and hands them to the blocking pool as one group commit. The writer should live on EngineContext and be built from `runtime`, so it has to be declared after `runtime`.

mark_completed becomes a coroutine and every caller has to co_await it. report_upload_failure keeps ignoring the answer, because the file is given up either way. The header comment on threads needs to say that status moves go through the writer while the other operations stay synchronous. Tests should check that each move gets its own answer, that a later move of the same file wins, and that a single refused move fails alone while the others in its group are still written.